Several test sources have drifted from the project's formatting style. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments are misaligned, and `#include` blocks are out of order. Data rows and string concatenations are wrapped by hand in ways the formatter would not produce. The goal is to bring these test files back in line with the configured formatter, without changing behaviour. Then later edits produce clean, reviewable differences instead of unrelated reformatting noise.

In this test file, the "total tree" data row lists its expected printed lines one per line with hand-chosen indentation. The loop that builds a 1000-level-deep node file breaks the `QByteArray` concatenation after a `+`, at a point the formatter would not choose. Neither change touches the values. The expected strings such as "  12345  '---Work" and the byte content of each generated line stay exactly as they are, so the tests assert the same things. Running the project's formatter over the file is the straightforward way to do this. It packs the QStringList initializer into columns and moves the long `file +=` expression onto its own continuation line. Hand-editing to some other layout would just be undone the next time someone formats.

The same pass has to cover the sibling test files. The coding fixture's header and source need their includes sorted alphabetically. Operators in the node-file and catalog concatenations move from leading to trailing position, and the `QTest::newRow` chains get rewrapped. In the catalog tests, trailing comments on `addSegment` calls need realigning. The main risk is adjacent string literals. A rewrap must not merge or split a literal in a way that changes bytes, such as the "\r\n" joins or the `\xFE` escape. The existing tests are the check. They should pass unchanged, and a second formatter run should report nothing.